The expand-affixes command cannot drop unwanted forms: when the affix expansion yields words that should not be playable, the only fix is editing the output by hand after every run. I want a way to give it a file of words to leave out, with "#" comments, where a malformed word is reported with the file and line. The summary should say how many words were excluded and how many kept. Also, a failed write currently leaves a ".part" file behind and gives no reason. build-dict quietly accepts an empty or unreadable word list.

Right now RunExpandAffixes takes exactly four arguments, passes empty options to affix::ExpandDictionary and prints stems, forms and a word count. The expansion code is gaining an excludedWords option. It drops those words after the forbidden ones and counts in ExpandCounts::excluded only the words it actually removed. So the command line only has to fill that option. I'll take an optional "--exclude FILE" after the three positional arguments. That means accepting argc of 6 only when argv[4] is that flag, and anything else still goes to Usage. The usage text in kExpandAffixesUsage probably needs a look so it mentions the flag.

For the exclusion file I want blanks or line breaks between words and "#" to start a comment. I'll cut each line at the first '#' and split the rest on whitespace. Each word should pass the same checks as a word list entry. Rather than copy those rules, I'll run ReadWordList on a one-word stream and catch WordListError. Its message refers to line 1, so I strip that prefix and put the file name and the real line number in front. That relies on the message starting with "line 1", which probably holds for WordListError's format but should be checked. The default length limit of ReadWordList applies too. That is fine, since a longer word could never be in the output anyway.

The new summary shows words.size() plus counts.excluded as the total, then the excluded count, then the kept count. Exclusion words that were not in the expansion don't inflate the count, because only removed words are counted.

Reading needs attention in two places. OpenInput already refuses a folder or non-file, but a read that stops on an error looks like end of file to getline and to ReadWordList. A small CheckRead that throws when the stream is bad() covers that. I'll call it after reading the exclusion file, after ExpandDictionary has read the .dic, and after build-dict reads its list. build-dict should also refuse a list that yields no word, so it never builds an empty graph. The dictionary loader now rejects empty files, so building one would only produce something unusable.

WriteFile writes to out plus ".part" and renames. Today a failed write throws naming the temp file and leaves it on disk, and a failed fs::rename throws a filesystem_error and also leaves the temp file. A full disk often shows only at flush, so I check the stream after close(). On failure I remove the temp file with an error_code overload so cleanup can't throw, then report the real output path with strerror(errno). errno after a stream failure is probably but not always meaningful. For rename I use the error_code overload as well, save ec.message() before reusing ec for the remove, and throw with that reason. I also skip the write when the stream never opened.

Tests should pin down a few things. An exclusion file with comments and several words per line removes exactly those words, and the summary numbers add up. A bad word reports the exclusion file and the correct line number. A wrong fifth argument gives usage. build-dict on an empty list fails with "holds no word". A write into a missing or unwritable folder leaves no ".part" file. The library-level exclusion test belongs with the expansion tests.